In the REPL, `/models` and `/profile` keep working from whatever the profile store held the first time either command ran. Changes made to the store later in the session, from another shell or by hand, never show up. Both commands should see the store as it is now, every time.

`/effort` also reads its argument with its own rules, so it can disagree with how effort text is read elsewhere in the program. It should accept the same level words, in any case, and whole numbers. Text it does not recognise should leave thinking off instead of printing a usage line.

Today `profile_runner()` builds one `mp::CommandRunner` as a function-local static, from `mp::store_path()` and the native credential store, and hands back a reference. `models` and `profile` both go through it. The runner is built once and lives for the whole process, so whatever it loads or caches from the store at first use is what every later `/models` or `/profile` sees. The cause is probably that the runner holds the store's contents instead of re-reading them per command. In a long REPL session that means edits made elsewhere are invisible until restart.

The simplest fix is to stop sharing the runner. I'll have `profile_runner()` return a `std::unique_ptr<mp::CommandRunner>` built fresh on each call, and say in a comment that the store is read afresh by every command. I considered adding a reload call on the shared instance, but I'd have to confirm the runner offers one, and a fresh object leaves no stale state at all. Building it per command costs little next to an interactive command. In `models` the temporary is used directly with `->run_command`. In `profile`, which makes several calls, I'll keep the pointer in a local owner for the whole function and bind `runner` as a reference to it, so the rest of that function stays as it is. I need `<memory>` for this.

For `/effort`, the local `effort_tokens` maps low, medium, high, max and none (lowercased) to 1024, 4096, 16000, 32000 and 0. It parses other input with `strtoll`, clamps it to the int32 range, and returns nothing for anything else, which prints the usage line. That duplicates the effort reading that the shared thinking-effort code provides. Two parsers can drift apart, so I'll replace it with `vesko::thinking_effort::parse_effort_text` followed by `budget_tokens`, and drop the local helper.

This changes one behaviour on purpose. Unrecognised text no longer prints usage. It leaves the effort unset, which comes out as a budget of 0, meaning thinking off, and the command reports "thinking budget set to 0 tokens". Both `c.state.effort_budget` and `c.args.thinking_budget` still receive the value, so later prompts run with it. The bare `/effort` branch, which shows the current budget and the usage line, stays untouched. I still need to check how the shared parser treats large or negative numbers, because the old clamping is no longer this file's concern. I'll add a comment saying that a level word, a number, or other text are the three cases.

Tests should extend the effort table. The existing rows (high 16000, low 1024, 2048, none 0) keep passing. "MAX" should give 32000 to pin case-insensitivity, and "bogus" should give 0 with the "set to" line, not usage. Bare `/effort` should still print "off (default)" plus the usage text. For the profile side, a test should ideally change the store between two `/profile` or `/models` calls and expect the second to reflect the change, though that depends on how easily a store path can be pointed at a temporary directory.